The standalone client runner builds its browser options from a defaults helper on the browser view. That helper quietly reads the process's arguments and the build's start URL. The shell now sets up the view itself from its own services and parsed command line. The runner should likewise state plainly which package file, start URL and command line it uses, so the view no longer relies on hidden global state.

Today `RunClient` calls `HvCefClientOptions::Defaults()` and then overwrites `startUrl` with the URL it was given. `Defaults()` takes the UI package path from "extui.dat" in the program folder, the start URL from `HvBuildSettings::kStartUrl`, and the command line by joining `QCoreApplication::arguments()` after the first one. The shell now passes all three values explicitly when it creates its `HvCefClientView`, so `Defaults()` and its declaration are going away. This runner is a remaining caller, and I will build the options here directly. Patching a default and then overriding it hides what the runner really depends on.

I write the options as one const aggregate: `ProgramLocation::Current().folder + "extui.dat"`, the given `url`, and an empty command line. That means including the program-location header here. The empty command line is a real change from the joined arguments, so I still need to check whether anything this runner loads reads it.

A test should pin down two things: the runner loads exactly the URL it is given, and the package path resolves next to the program.